When a workbook fails to load, the error text repeats the full file path in most read failures: a damaged zip, an unreadable sheet, a password-protected or empty .xls, a file that is neither .xlsx nor .xls. Long paths swamp the message box, and the actual reason ends up buried at the end. Read failures should describe only what went wrong inside the file, such as the missing part, the sheet or the library error. The path should appear only when the file cannot be opened at all. Write failures should keep naming the file or folder.

Today almost every read-side Result builds its detail as the path plus a phrase. In the .xls reader, openFailure puts the path and the freexl code into a shared string for every case except workbook-not-found, which builds its own path-prefixed phrase. readXls prefixes the path to the size limit, the password check, the sheet count, the worksheet selection and the dimension failures. The zip wrapper does the same in open and in read, and it even keeps a path_ member only so that a missing part can say which archive it came from. The kind detection adds the path as well. I suspect the message box already tells the user which file they picked, so the path probably shows up twice. Even if it does not, it pushes the useful part of the message out of sight.

My plan is to word each read detail as a short clause about the file's contents: "the workbook is password-protected", "part X is missing", "the first worksheet is unreadable (freexl error N)". The exception is FREEXL_FILE_NOT_FOUND. There the path is the only useful information, so it reads "path: freexl error N". In openFailure I turn the shared string into just the freexl code, and the CannotOpen case adds the path itself. I considered removing the path in a single place at display time, but the prefixes take different forms, so cleaning them up at each source is clearer. I also update the comment on Result::detail so the rule is written down: read failures name the file only when it cannot be opened, and write failures still name the file or folder.

Once the zip wrapper no longer uses path_, I remove it from the class and stop assigning it in open. The entry-header message already begins with the part name and does not change. Callers that might have relied on the path being inside the detail still need a look, as does the message-box code that builds the final text. The workbook-not-found and insufficient-memory cases change wording too. Those memory and default cases now read only "freexl error N".

A test should check that every read-failure detail leaves out the path, apart from the file-not-found open case, which must still contain it. It should also keep the freexl code and the part name in the text, and the reported byte count for oversized files.